The embedded-database tests still call CreateEmbeddedDatabase in the old way: they pass a QString that gets filled with the error and check a bool. CreateEmbeddedDatabase, like other operations across the project, now returns an outcome that carries its own message. The tests should follow that form. Success should be asserted through the outcome, and the refusal and failure messages should be read from the returned value. The tests need to compile against the new signature, and they should keep pinning down the exact messages and the on-disk results they check today.

Today each test in this file declares a QString, passes it to CreateEmbeddedDatabase(path, error), and asserts on the bool result; the success tests stream the error into the failure output. Failures are checked in the same two steps. The refusal test expects false plus an exact message, "文件已存在，未作任何改动：" followed by the path. It covers an existing file, a folder and a dangling link. The failure test expects false plus a message that starts with "无法创建数据库文件：" and the missing-directory path. The function now takes only the path and returns a korvel::Outcome, so none of these calls compile as written.

For the success cases I plan to wrap the call in Succeeded(...) and include the shared OutcomeChecks header, as the label-batch and demo-data tests do. I assume Succeeded prints the outcome's message when it fails, so the separate streaming of error.toStdString() goes away. I still need to confirm that in the helper rather than take it for granted. For the refusal loop I compare CreateEmbeddedDatabase(path(name)).message() with the expected text directly. The demo-scale test uses that same single-expression form.

I considered keeping an explicit EXPECT_FALSE on success alongside the message check. With an exact, non-empty expected message, a matching message already means the call did not succeed, provided a successful outcome carries an empty message. That is probably true, but I should check it in the Outcome type. One thing is lost: today the `<< name` on the EXPECT_FALSE labels which of the three names failed. The EXPECT_EQ includes path(name) in its expected text, though, so a mismatch still shows which entry it was.

In the failure test I bind the result to a const korvel::Outcome named created. The startsWith check and the diagnostic stream both read created.message(), and calling the function twice would be wrong. The message only has to begin with the prefix and the path, because whatever follows probably comes from the underlying error text and can vary. Unlike before, that test no longer asserts failure on its own. A successful creation would leave a file behind, and the files() check would catch it.

The checks on disk stay as they are. After creation, exactly "korvel.db" remains in the folder. After the refusals, "korvel.db" still reads "precious" and the listing is unchanged. After the failure, the folder is empty. The EmbeddedTestDatabase assertions on tables, columns, defaults and identities keep running on the created file.